The file-search benchmarks for the million-record file list pair each case with a plain SQLite reference, but as two separate benchmarks. They run one after the other and each needs its own reading, so the engine-to-SQLite comparison that the goals depend on has to be worked out by hand. It also drifts, because the two sides see different cache and machine states. Each case (opening the search, a keystroke, the substring query, removing a medium) should instead run alongside its SQLite reference in the same run, taking turns. It should report the SQLite time and the ratio directly, as the other benchmark files now do.

Today every case in this file comes as two registered benchmarks, for example openFileSearch and openFileSearchPlainSqlite, or removeMediumOf100000 and removeMediumPlainSqliteDelete. Each keeps its own timing loop. A couple of them use PauseTiming and ResumeTiming to leave setup out of the clock, such as resetting the substring search or copying the file list before a removal. Nothing ties the two halves together. The ratio the header comment promises ("each figure beside plain SQLite") is never computed, and because the halves run separately, warm-cache and load differences go straight into the comparison.

The shared support header already offers a way to interleave engine and reference work pair by pair. Other benchmark files are moving to it, reporting "sqlite_ms" and "ratio_sqlite" with a median and range. I'll use the same bench::Pairs from BenchmarkSupport.h here, so every file reports alike. Keeping the two benchmarks and dividing afterwards would not fix the drift and would not match the rest of the suite.

To do that, each plain-SQLite loop body becomes a callable. Opening the file search becomes a free function that opens a connection, prepares the name-order query and reads one screen. The incremental search has to keep its statement prepared across keystrokes, the way the old loop prepared it once, so I'll wrap the connection and statement in a small class that prepares in its constructor and finalizes in its destructor. Its keystroke method binds the typed prefix. The prefix is computed once per iteration and given to both sides, so the engine and SQLite look up the same text. The substring query becomes a function taking an open connection, which the benchmark opens once and closes at the end.

Removal is the delicate one. Both sides need a fresh copy of the file list, and the copy must stay off the clock. Pausing the framework timer no longer makes sense when pairs are timed by hand. So each side becomes a function that does its setup first and returns only the seconds of the work, measured with bench::secondsOf; presumably Pairs.run takes lambdas that return a double as the measured time, since the others file uses secondsOf-returning lambdas the same way. The engine side writes the check file, installs the letMessagesRun hook and restores DatenbankPfad after timing. longest_wait_ms is still kept through a reference and set after the loop. The old "deleted" counter from sqlite3_changes goes away, since nothing in the paired form reports it.

For the substring case, the back click and setting "ild" stay outside pairs.run, so only the search click and the grid grab are compared with the plain query-plus-count. With manual timing, anything outside run is not measured, which replaces the old PauseTiming. Registration changes too: the SQLite-only benchmarks disappear. openFileSearch and the keystroke get explicit iteration counts, 20 and 50, with UseManualTime. The substring and removal cases use bench::paired, which I expect sets suitable defaults; I should check what it sets before relying on it for the removal, which used to run only 3 iterations with real time. The header comment gets a line pointing to the counters and BenchmarkSupport.h.

To check the result, each case should report sqlite_ms and ratio_sqlite, and the removal also longest_wait_ms. The incremental search should still bind and page through the same prefixes. After removeMedium, DatenbankPfad should be back at searchFolder(), so later cases read the unmodified list, and no copy time should appear in either side's figure.